The lists now keep a history of their changes, but the only way to read it is inside the window. I want a command-line call, `--verlauf [ORDNER]`, that prints the history of the working folder and exits. It should pick the folder the way the window does and need no display, so the history can be checked from a terminal or a script.

Today `runProgram` switches on the parsed `CommandLine::Action`. Pdf and Gedcom go to `runExport`, Help, Version and Error print their text, and everything else falls through to the window. The parser will soon produce a History action carrying an optional `folder`, so the switch needs a case for it. Otherwise it would fall to the window, or to a warning about an unhandled enum value. I'm adding a small `runHistory` next to `runExport`. It resolves the folder through `workingFolder(line.folder)`, exactly as the window does, and returns 2 when no folder can be had. It needs no QApplication and no display.

The printing logic goes in its own unit behind `printHistory`, which returns out, err and status. That keeps the text testable without touching stdout. The runner only writes the two streams and returns the status. Tests should pin down the parser cases: bare `--verlauf`, one folder, two folders rejected, the flag combined with `--pdf` rejected, and `--help` naming `--verlauf [ORDNER]`. The printed history itself belongs with `printHistory`'s own tests.